When every audience place on the board is taken by browser streams, including stalled ones, a newly arriving browser should not push out a page that connected first. It should be refused with a 503 and a Retry-After header, and be let in once the crowd leaves. That way, pages already watching are never silently cut off.

Today the crowded-browsers test expects a browser that arrives after the twenty judges have scored to open an EventStream straight away and see the final contestant marked complete. With the crowd's streams still open, that can only happen if the board makes room, probably by dropping an older stream. That punishes the page that was there first. The wanted rule is different: a full board turns the newcomer away with 503 and a Retry-After header. I check that by calling http_get on /api/state while the crowd is still present. I prefer this to evicting the oldest or stalled stream, because a stalled stream that might recover should not lose its place to a latecomer.

The board only notices that a stream has gone when it next writes to it. So after clearing browsers, I also reset the front judge to produce a change. A fresh EventStream is then opened up to 50 times, each with a 200ms wait, instead of relying on a single attempt. The existing checks on kJudges marks and on "/" returning 200 stay as they are. The server-side capacity check and the Retry-After response still need to be built elsewhere.